The OSCAR login flow has no way to ask the server for TLS connections, and no way to tell whether a login reply or service redirect sends the client on to TLS. The client needs to request TLS and see where a redirect leads, so that a later connection can be checked.

Right now OscarLoginFlow::start builds either the legacy channel-1 payload or, on the challenge path, a version-only frame, and receive answers the key reply with challengeLoginRequest. Neither carries anything about TLS. The fake server is gaining TLS listeners and a downgrade switch, and it answers TLV 0x008C with 0x008E and 0x008D. So the client has to send 0x008C, empty, and it has to read 0x008E. I'm adding an m_wantsTls flag that callers set the same way as setLegacyAllowed. When it is set, the empty TLV goes at the end of the credentials on both paths: after the legacy payload, and after the challenge login request. The version-only frame stays as it is.

For replies I'm adding a static redirectsToTls over a parsed TLV map. It is true only when 0x008E is present, non-empty, and its first byte is non-zero. A missing or zero state means plain. Keeping it static lets both the login reply and the later service redirects use it. The 0x008D constant goes next to it for the certificate name.

Tests should cover these cases. The request carries 0x008C only when the flag is set, on both the legacy and challenge paths. A downgraded redirect reads as not TLS.